The lock screen's date line is always "Thursday, 10 December" in the C library's locale, so a person whose first language is Chinese, German or anything else sees English-ordered, English-shaped dates. The date should follow the person's first preferred language, with its own field order and names ("Thursday, September 3" in en-US, "9月3日星期四" in zh-CN). It should be shown in the system's time zone.

Today the date formatter takes a literal pattern plus a zone and a locale, defaulting to en_US_POSIX. A pattern fixes the order of fields and their punctuation, and that order is wrong in most languages. So passing a different locale alone does not help. What I want is to ask ICU for the locale's own pattern for a set of fields. A DateTimePatternGenerator for the locale gives that through getBestPattern on a skeleton like "EEEEMMMMd". I then convert the result to UTF-8 and hand it to the existing make. That way the zone lookup, its notFound error and the SimpleDateFormat setup all stay in one place.

A generator that fails to build for the locale, or a skeleton ICU rejects, comes back as invalidArgument with the ICU status. The lock screen needs a fallback to "en-US" when the preferred language's formatter fails, and "en-US" is also used when there are no preferred languages. With this in place I can drop the strftime buffer-growing helper and the double-space cleanup. A test should pin the exact output for en-US, zh-CN and de-DE at one instant in a fixed zone, such as Asia/Shanghai. That shows both the order and the localized names.